The fault-injection table has no cases where the route service's reply tries to slip a bare carriage return into the route addresses, or floods the client with an enormous number of Set-Cookie headers. The client's behaviour against such replies is not pinned down. We want rows showing that a load still completes, that a poisoned download address fails cleanly, and that a cookie flood neither breaks nor stalls a download.

The fault_rows table already covers hostile redirects, such as the file:// redirect to an outside file, and hostile photo names. It has nothing on the /GetRoute reply. That reply carries two host:port addresses, <p> and <s>. If either one contains a bare CR followed by something shaped like a header, the client should not put it on the wire as a request line or header. I am adding three rows next to the redirect cases, with a short comment that groups them. The first puts the CR after the port in <p> and expects the load of account 10002 to still reach kLoaded5. The second puts it in <s> and expects the download to end in kFailed. The expectations differ, so the tests pin down which address each operation uses and that the client rejects the bad one rather than sending it along. The exact validation still needs a look in the client code.

The third row builds 10,000 Set-Cookie lines through testing::RawListener::reply with a valid body. It expects kDone with all five files in the folder, so the client has to tolerate or cap the cookie store and still finish the job.